Three benchmark files each build their own copy of the same fixture: ten years of daily rows in a database on the real disk. The copies have drifted apart in which days they fill, the counts and totals they store, and whether a failed open or insert stops the run. The benchmarks should share one fixture, so their numbers describe the same data and the setup is kept in one place.

In this file, `DieciAnni` opens a `DatabaseScatti` in a `QTemporaryDir` under the current directory. It fills days 0 to 3649 back from `Oggi` with `20 + i % 7` pulses and `2540 + (i % 13) * 63.5`, and it throws away the results of `Apri` and `AggiungiScatti`. It also carries the `Impostazioni` with the bill period set from `Inizio` to `Oggi`. The counting-step benchmark fills days 1 to 3650 with a fixed 20 and 2540, and it aborts on failure. The report benchmark fills days 0 to 3649 with `2540 + i % 13`, also aborting. The data and whether a failure stops the run differ, so I will move one shared fixture into `DieciAnni.h`. Each file then derives from it to add only what it needs. Here that is `DieciAnniConPeriodo`, which keeps the settings. `Dati()` keeps returning a single static instance.

The derived report fixture uses the members `db` and `oggi`, so the header has to provide them. This file still reads its own `Oggi` and `Inizio`, and probably uses `Percorso()` to open the file from the running service, so that needs to stay in the base too. The shared `oggi` must be the same date as this file's `Oggi` (2026-12-07), or the bill period no longer covers the last year of the data. Once one data shape is chosen, some of these benchmarks will measure slightly different rows than before, so their earlier timings are not directly comparable. Each benchmark should still build, open the file without aborting, and find a full year of rows in the period.